Today the real FFT pair is picked once, the first time the FFT is set up, and kept for the life of the process. If that setup runs before a SIMD tier is chosen, the FFT can stay on a pair that does not match the tier chosen later, so one process can mix kernels from two tiers. The FFT should always use the pair named by the currently chosen tier's record, so tier choice governs it like every other kernel.

Right now fft_select builds the tables and, only while FFT_FORWARD or FFT_INVERSE is null, fills those globals. It takes the pair from SIMD_TIER.kernels if a tier is chosen. Otherwise it probes the CPU with tier_for_features(probe_cpu_features()), and falls back to AVX2 when no record is found. After that, later calls return early. So the first caller fixes the pair. alloc_state, the test fixtures and the STFT benchmark all call it, so that call can easily come before the tier is chosen, and the FFT then ignores the record the rest of the code follows. The two variants agree bit for bit, so the problem is consistency, not numbers. Still, a cached choice that can go stale is the wrong model.

I want to drop the globals and fft_select altogether. rfft_forward and rfft_inverse become plain functions that look up the chosen tier's kernels on every call, probably through the existing chosen_kernels() helper. The header should then say that tier 120's pair is used before a tier is chosen. I'd rather keep no cached copy than add a way to reset it. Every fft_select caller (alloc_state, the fixtures, the STFT benchmark) switches to fft_tables_init, because the tables are still required. The STFT header comment needs the same update. The test keeps the fft_uses_avx512 cases and the table checks, but no longer pins a stored pointer or the "first choice wins" behaviour.